The `lumora` scripting command can set and get the running lighting, bring the window to the front and quit. It cannot work with named presets. A user who keeps a few saved lightings has to use the GUI to list, save, apply, delete or rename them, so scripts and shell shortcuts cannot switch to "night" or save the current look under a name. We want a `lumora preset` command that handles named lightings from the shell. Its usage errors should be clear, it should have its own help text, and it should be listed in the command overview.

The command parser has a table of command words (set, get, show, quit). It finds the kind from the first argument and then walks the remaining arguments in one loop that switches on the kind. For show and quit, any extra argument becomes "unexpected argument". There is no word for presets. The running program is getting a presets store and bus methods for it, so the command line needs a way to reach them. I will add a kPreset kind and a "preset" entry in kCommands.

Preset arguments don't fit the flag-style loop. They are a sub-action word followed by a fixed number of positional names. I won't bend the per-argument switch to handle them. After the --help/--version handling, I will send kPreset to a separate ReadPreset and return its result. I still have to add kPreset to the show/quit arm of the switch so it covers every enum value, even though that arm is never reached for presets now. I read the action from a small table, kPresetWords, where each entry pairs the word with its PresetAction and the number of names it takes: list 0, save/apply/delete 1, rename 2. Keeping the arity in the table means one count check covers every action. The caller and the fuzzer can rely on that count too.

The action word should match in any case, like the other words in the command. A SameWord helper compares the lengths and lowercases only the typed side, because the table words are already lowercase. The names are copied exactly as typed, with no trimming or validation here. The header comment says the program trims and checks them. That keeps the parser pure, and the 1-to-64 character rule stays in one place. The calling side turns presetNames into QStrings for SavePreset, ApplyPreset, DeletePreset and RenamePreset. For list it reads the Presets property and prints one name per line.

On errors: a bare `preset` gets "preset needs one of list, save, apply, delete, rename". An unknown word is echoed back in "unknown preset action '…'". A wrong count gives a message that depends on the arity. Zero-arity actions get "takes no name". One-name actions get "needs one name (quote it if it has spaces)", because the likely mistake is `save late night` without quotes. Rename gets "needs the old name and the new one". Because --help and --version are handled before ReadPreset, `preset --help` still prints help. The downside is that a preset literally named "--help" can't be given. I accept that.

The help text covers the five forms, the 1-to-64 name rule and the dropping of surrounding spaces, quoting in the shell, and when apply is refused: without the pad, or while music mode is on unless the preset turns it off. CommandListText gets a preset line. The header needs the enum value, the PresetAction enum, and presetAction and presetNames fields on ParsedCommand. The bus dispatch in the remote runner needs a kPreset case.

Tests should show that the action is matched case-insensitively ("Apply"). They should show that an odd name with spaces, '=', '|' and quotes comes through byte for byte, untrimmed. Rename should keep both names in order, and list should parse with none. Each usage error string should be checked: a missing action, "load", list with a name, apply without one, an unquoted two-word save, and rename with one name. The fuzzer should check that on success the name count matches the action's arity and that nothing beyond the names is left over.